A radio with a different firmware version triggers the "incompatible version" question. Today the transfer engine builds that question itself and passes it to every host. The engine is only reporting the radio's firmware version, so each host should word and render the question from that version alone. The question text must not change: in the window, on the command line, and for data files.

Right now TransferEngine::CheckIdentityThenContinue builds an IncompatibilityMessage from kDataVersion and the radio's firmware version and hands it to host_.AskIncompatibleVersion along with the same firmware version. So the version is passed twice, and every host has to take a TextMessage it then renders. RadioSeries and the bench QuietHost ignore both arguments anyway. I'd rather the engine pass only the firmware version. The window's TransferController and the ConsoleHost can then build the text in their own language with a plain string function, IncompatibilityText(own, other, kind, language), which replaces the TextMessage-returning IncompatibilityMessage. FileResultText uses that function too for data files. The version header then no longer needs text_message.h. The new function must produce exactly the old strings: the question, then the other version's line, then the program's line, joined by "\r\n", in both languages.

The TransferHost interface changes, so RecordingHost, the closing host in the transfer tests, RadioSeries and QuietHost all need the new signature. The transfer test should check only that the host was asked with "V101". The version-list test should compare IncompatibilityText output directly. In the main-window test, the editors test calls AskIncompatibleVersion("V300") and checks that the first prompt ends with "Firmware version is V3.00\r\nprogramming software is V1.00". That pins down that the window fills in its own kDataVersion.